Parsing a chart page is time-bounded only while its tree is built. The walk over its rows has no limit. A hostile page with nested tables, where each cell holds the others' text, can make every row cost as much as the whole page and keep the scan going for a very long time. Walking the rows should be time-bounded too. When the bound is hit, the page should be refused with the usual document error, and the channels already appended should stay.

Today ParseChartPage builds the HtmlTree on its own thread under CurrentTreeBounds(). The depth, memory and millis limits apply only to that build. It then walks the rows on the caller's thread, calling ChildElements, stepProgress and processEvents and checking ScanCancel for each row. Nothing bounds that loop's duration. A nested table whose cells contain each other's text can make each row as expensive as the whole page. Reusing `millis` is an option, but that budget is spent on the build. I'd rather add a separate walkMillis to TreeBounds with the same default of 15000 and widen its comment to "parsing one page". Tests can then lower each bound independently.

I read the bound once before the build, start a QElapsedTimer just before the loop, and check it at the end of each row, after the cancel check. The check uses >=, so a bound of 0 still lets the first row finish and stops before the second. On overrun I emit kDocumentError through Messages().plain and return false. Rows already appended stay in the table. The header comment must say so. A test should set walkMillis to 0, parse two channel rows, expect only "One" in the table, and expect a second document-error message.